In the card editor, pressing キャンセル with an unregistered edit on the shown card brings up the "変更した内容を保存しますか…?" question, the same one the close box asks. キャンセル should throw the edit away without asking, because the user has already asked to discard. The close box should keep asking, and the unit test should expect this split.

Today the キャンセル button calls unloadForm directly. That runs through canUnload, which asks about any modified card unless m_bookRefused or m_leavingAsked is set. So キャンセル and the close box end up on the same question. I am adding a cancel handler that sets a discarding flag, held by a scoped rollback, for the length of unloadForm. canUnload then skips the modified-card question while that flag is set. I prefer a separate flag to reusing m_leavingAsked. That flag means "already asked", and it probably bypasses more than the card question, such as the unsaved-book checks. The new flag only suppresses the card prompt, so the rest of canUnload still runs.

In the data-driven unit test, the two キャンセル rows become a single row: the edit is dropped and no question is asked. The close-box rows still expect the question, with the edit kept or dropped as answered. The comparison now expects an empty message list when the test clicks cmdCancel. The editor must still end unloaded in every row.